Where a tree node's ID is bound as a SQL parameter (loading a channel's or favorites' news, marking a channel read or unread), the code relies on an implicit conversion of the ID into the parameter type. The ID should be bound directly, with the same queries and results.

In LoadNewsList the channel branch appends " where Channel_id=?" and pushes info->ID onto values. The favorites branch pushes info->ID and then nkFavorite. MarkAllNews does the same with info.ID for a channel. Each push_back has to turn the ID into the element type of values before copying or moving it in. That works only if an implicit conversion exists. It probably breaks or is fragile for the ID's type, for example if that constructor is explicit or the overload is ambiguous. I switch these calls to emplace_back so the parameter is built in place from the ID, and the query text and argument order do not change.

I leave values.push_back(nkFavorite) as it is, since that conversion evidently already works. I could cast the ID by hand at each call, but emplace_back states the intent with less noise. Other places that push a node ID into a parameter list probably need the same treatment and still need a look. A test should check that channel news, favorites, and mark-all-read on a channel still bind the right ID in the right position, and return or update the same rows as before.